The preview command (and probably the other read-only commands like dump and info) opens a document file directly. It misses what loading through the document store adds, such as the built-in field definitions. So {RECIPIENTNAME} and {GROUPNAME} are not merged the way a real run merges them. A damaged file should still be readable by these commands, after a warning.

Today the session's open(path, allowMissing) serves import, scan and export, which write the document back. It refuses a damaged document, because saving it would drop what could not be read. Preview parsed its own arguments and read the file through DocumentFile, bypassing DataProvider::loadData. That is why a file written by another program, which lacks the built-in fields, previews differently from a send. I want a second entry point on the session for commands that only read. It sets m_path, fails if the file does not exist, calls m_document.loadData, and fails on result.failed(). If result.damaged(), it keeps going and prints "warning: …" to m_streams.err. Reusing open() would wrongly reject damaged input, and allowMissing makes no sense for reading.

The new m_damaged flag, exposed as damaged(), lets the command end with damagedInput. Preview then switches to the session and shared CliOptions. A test should load JSON that has no built-in fields. It should check that preview merges {RECIPIENTNAME} and {GROUPNAME}, and that dump and info show the added definitions.